When the transmitter is switched off from the tuning dialog, or from the test-mode window, one answered 08 0E is taken as proof that it is off. The radio's 06 says nothing about which frame it answers, so a late 06 can be mistaken for that proof. For example, a key-on that is retried and answered long after the link error, followed by a Cancel, can leave the transmitter keyed with no warning. A switch-off should count as confirmed only when a stray answer cannot fake it. If the last switch-off goes unconfirmed, the user must still be told.

Today a switch-off is a single 08 0E. Once that is answered 06, the session drops PTTOn and the view shows receive. Every chain in the tuning tests reflects this: OK while transmitting expects "080D 080E 120E", and Cancel while transmitting expects "080D 080E" before the reset run. When a link error is cancelled while the transmitter may be on, the session sends one last 08 0E and warns the user only if that frame gets no answer. The header comment describes the same model: the transmitter may be on from an 08 0D until an 08 0E is answered 06.

The weak point is the answer itself. A bare 06 carries no reference to the frame it belongs to. Suppose the key-on is refused and retried, and the radio's 06 for the retried key-on arrives 440 ms late. The user cancels 243 ms after the link error, and the radio never hears the last switch-off. The late 06 then lands where the switch-off's answer is expected. The session believes the transmitter is off, gives no TransmitterMayBeOn prompt, and the radio keeps transmitting. Lengthening a timeout only moves the window. The protocol probably has no sequence field to tell answers apart.

So I would define a confirmed switch-off as two 08 0E frames, each answered 06, one after the other. A single stray 06 can satisfy only one of them. That logic belongs in something shared under testmode (Transmitter.h) so the dialog and the test-mode window agree. I would also make Retry of a switch-off, and Cancel while the transmitter may be on, wait for a quiet line before sending anything. That gives a late answer the chance to arrive and be discarded instead of being paired with the new frame. This is why onPauseDone stops being empty and the last switch-off splits into a wait and a send. I also want the PTT button to switch off whenever the dialog shows transmit, so the view and the button never disagree.

Edge cases need care. In the new late-06 row the frames are "080D 080D 080E" and warned is true: only one switch-off frame goes out, the radio never hears it, and the late 06 must not rescue it. "The last switch-off unanswered" still stops after a single 080E, because a silent first frame already fails the pair. A refused switch-off followed by a page select now ends with three 080E frames, but the PTT indicator still reads "RRG". Receive should only be shown after the second answer, which is why the test-mode traces now show receive one tick later.

Beyond the session, the fault strings the tests use need new kinds: a late answer with a delay, and a frame the radio never hears. Answer scripts also need a delay before each answer, as in "RC243". Rather than grow the inline parser in transmitterNeverLeftOn, I would move fault parsing and answer queueing into a shared test support header, so that the test-mode session and form tests can read the same strings. Every expected frame list in which a switch-off is answered gains another 080E, and the view timestamps in the chains gain a step and shift.

The tests should pin down several things. The late-06 scenario must end with the user told. Every path must send the paired 080E: OK, Cancel, page select, value change, PTT toggle and close. Retry and Cancel must leave no switch-off dropped. Receive must appear only after the pair is confirmed.